Several drawing tests check that tiled, multi-threaded drawing leaves exactly the pixels the serial drawing leaves. Each of these tests carries its own copy of the same work. It saves and restores the draw-thread count by hand, redraws the scene at chosen thread counts, and compares the pictures byte by byte with its own failure message. These copies drift apart in which thread counts they try and in what they report. This test and its siblings should share one way of keeping the thread count and of comparing tiled pictures with the serial one.

Today `TiledDrawingTest` overrides `TearDown` to restore a `threads_` value captured from `DrawThreads()`. Its `Picture(int threads)` calls `SetDrawThreads` itself and names the saved bitmap after the thread count. The test draws a serial picture with 0 threads and then loops over 1, 3 and 8 threads, counting differing bytes and reporting the thread count. The D3D large-layer test carries a near-copy of the same save, set, restore and compare steps, and the tile-frame test carries the same save, set and restore steps. So the need is duplication, not a wrong result. Each copy can pick different counts, forget to restore the count on an early return, or report failures less clearly.

I plan to move this into a shared support header, `../support/draw_threads.h`. It will replace the direct include of `workers/tile_frame.h` in these tests. It gets a helper, `ExpectTilesMatchTheSerialDrawing`, which takes a callable that draws at whatever thread count is in force, plus a label. It draws serially, redraws at the tiled counts, expects every value to match, and returns the serial result so callers can make further checks on it. The D3D test passes `{8}` as its count list, so the helper probably defaults to the current 1, 3, 8 set when no list is given. The tile-frame fixture will use a `KeepDrawThreads` member instead of its own restore code.

Here `Picture()` loses its parameter and only draws at the count in force. Because of that, the file name no longer has to vary and can simply be "dense.bmp". Each call still reads its own file back before the next draw overwrites it. The helper must work with both `std::string` and `std::vector<DWORD>` results, since the D3D caller returns pixel vectors, so it should be a template over the returned container. Restoring the thread count moves into the helper, or an object it owns, so the fixture's `TearDown` override and `threads_` can go.

The existing checks that use the serial picture must stay. These are the minimum size of at least 54 header bytes plus 640×480×3, and the rule that fewer than a fifth of the pixels are black. The test should still show that each tiled count gives a byte-identical picture on both parameterised paths, and that a mismatch names the label and the thread count. I still need to confirm that the helper restores the caller's thread count even when an assertion fails.